In the driver setup dialog, the device-settings page is too cramped. The longest property captions in the name column get cut off, so users cannot read which setting they are editing. The device list and its Add/Edit/Delete buttons are also tight, and the Cyrillic button captions barely fit. I'd like the dialog widened so that property names show in full, the device list and its buttons get a bit more room, and the OK/Cancel buttons stay aligned to the right edge of the larger dialog. Nothing should overlap or fall outside the window.

Today TDriverSetupDlg lays everything out with fixed coordinates. The client area is 680 wide and Pages spans 668. The device list is 200 wide, with three 64-wide buttons beneath it. The settings area starts at 218 and is 438 wide, with ValueHeader at 468. The OK and Cancel buttons sit at 510 and 596 so that Cancel ends at 674, matching the Pages edge. With a 438-wide SettingListBox split into name and value columns, the longest property caption doesn't fit. The dialog is simply too narrow.

I'll add 80 pixels of width: client 760, Pages 748. Of that, 24 goes to the left column (DevicesListBox to 224, buttons to 72 each at 8/84/160 with 4-pixel gaps). The right-hand group then shifts by 24, so NameHeader, SettingListBox and DescriptionLabel move to 246/242. SettingListBox and DescriptionLabel widen to 494, ending at 736, which leaves the same 12-pixel margin inside the 748-wide page as before (218+438=656 inside 668). ValueHeader moves from 468 to 546, which widens the name part of the grid. OK and Cancel shift right by 80 to 590 and 676, so Cancel again ends at 754, flush with Pages. I'll also add a short comment noting that the name column is sized for the longest caption.

The obvious alternative is to compute widths from text metrics at runtime. That would be inconsistent with the rest of this purely hard-coded layout and is more than this fix needs. One thing still needs a look: where the value column begins inside SettingListBox, since it may be drawn from its own offset rather than from ValueHeader's position. The controls on the other pages, such as MultiThreadModeCheckBox at 400 wide, stay as they are and just get more slack. To check the result, open the dialog, confirm the longest property name displays fully, and confirm no control overlaps or runs past the page edges.